Drawing letters for a puzzle spends more time than it should. The inner loop in drawLetters checks the digit count and the letter count on every letter. Each engine output is meant to give three letters. It should run faster, and every seed must still give exactly the same letters as today.

Today drawLetters takes one 32-bit number from m_engine for every three letters. It then pulls base-alphabetSize digits off that number by multiplying by the size, taking the high 32 bits, and masking back to the low 32. The loop tests both digit < 3 and k < count on each letter. That keeps the compiler from unrolling the common case, and the check costs a branch per letter in a function called often. I plan to move the multiply, shift and mask step into a small lambda. A main loop will write three letters per engine draw while k + 3 <= count. A separate tail will take one more draw only when 1 or 2 letters remain. I prefer this to reworking the engine or buffering outputs because it keeps the sequence of m_engine calls and every digit identical.

The edge cases are count of 0, where no draw happens, and counts of the form 3n+1 and 3n+2, where exactly one extra draw happens, as before. Callers should not need to change. A test should fix a seed and compare the output against the old algorithm for counts 0 through 7 and for several alphabet sizes. The test should also check how far the engine has advanced afterwards.